The combo box control has several gaps. Its edit field's selection start and selection length properties cannot be read or written, and these should count GBK bytes just as the edit box does. Changing the type or the sorted flag rebuilds the box, and the rebuild throws away the current item, the edit text and the field selection. A selection written through the current-item property does not survive a second load of the window. The dropped list also shows too few rows for its stored height. Scripts depend on all of this state persisting the way it does elsewhere.

At present the combo box's SetProperty treats the current index as a live-only change. It calls SelectClamped and returns false, so the stored ComboBoxData keeps whatever current it was created with, and the next load of the window shows the original item. For type and sorted, WriteProperty stores the value and returns true so the box is rebuilt. The rebuild runs Create from the stored data, which still holds the old current and content. That is why the user's live choice and typed text vanish. Selection start and length have no enum entries, so both fall through to the generic stored read and write, and the field never actually selects anything.

I plan to add kComboBoxSelectionStart at 3 and kComboBoxSelectionLength at 4, then handle both in SetProperty and GetProperty whenever a line edit exists. The positions are byte offsets into the GBK text, so I will convert with CharactersBefore and BytesBefore from the GBK positions helper rather than use Qt character indices. Reading start and length together in FieldSelection lets a write to one property keep the other. A start of -1 drops the selection and a length of -1 runs to the end of the text. Other negative values clamp to zero. With no selection, the start is the cursor position and the length is 0. Combo types without an edit field break out of the switch and go to the stored property path, same as before. GetProperty's default case now breaks so that path is shared.

For the rebuild, it is more sensible to capture the live state into the stored data right before returning true than to have the caller re-apply state afterwards. Create already reads current and content, so capturing currentIndex, the GBK of currentText and the field selection into the data is enough once it also reads selectionStart and selectionLength. Create then has to apply the stored selection through SelectInField after setting the edit text. For a current write I will also store combo->currentIndex() back into the data, which is the clamped value and not the raw one, so a second load shows it.

There is a trap in Apply. It calls setMaxLength unconditionally, and a setMaxLength call can reset the field's text and selection. Apply runs on every stored write, so a later write would wipe the selection. I will only call it when the length actually differs.

The row count is also off. It divides the dropped height by font height plus 2 plus itemHeight, but real rows are taller, and the floor division undershoots. I will use view()->sizeHintForRow(0) when there are items, falling back to the font metric otherwise, add itemHeight, and round up so the list covers at least the stored height.

Tests should pin down several things. A box stored 100 pixels tall has a field plus visible rows of at least 160 pixels and less than 160 plus one row. After switching to an editable type, the current index survives. With text "按佣金x", writing start 2 and length 4 selects "佣金". A sorted rebuild keeps the text, the start and the length. A length of -1 selects "佣金x". A written current should reappear when the window is loaded a second time.